When the imported city map is zoomed out, the main roads do not read well. Motorways, trunk, primary and secondary roads are simply pushed up to a "major" map layer at their street width, so at large scales they thin out or vanish, with nothing to set them apart from minor streets. The overview needs main roads drawn as casings with coloured or plain lines, wide enough to stay visible and ranked by class. Casings must never be drawn across a road where two ways meet, and bridges must still sit above what they cross.

Today RoadRuleOf gives each highway class a width and a `major` flag, and the flag sends motorway down to secondary, plus the motorway, trunk and primary links, to map layer 2. When the importer emits a way it pushes, for every segment, an optional rtBridge deck two units wider and then the road itself. buildRoads stable-sorts only by OSM layer. So the overview gets a single line per main road at its ground width, and the order within an OSM layer is just the order the ways were read in.

I mean to keep every road on layer 0 at its usual width. Classes down to tertiary also get a casing and a fill for layer 1. The casing is an rtBridge segment, used here as the dark outline. The fill is rtTram for the coloured main roads and rtAuto for tertiary, which becomes a plain line. Residential and smaller roads get nothing on layer 1. The catch is draw order. If segments are written per way, a later way's casing covers an earlier way's fill at a junction. So each draft carries a rank: decks and casings 0, plain roads 1, coloured fills 2. The sort uses OSM layer first and rank second. A bridge still comes after everything at a lower OSM layer.

The existing bridge test has to change. The last four roads should now be the deck (rtBridge, 14, layer 0), the casing (rtBridge, 28, layer 1), the primary itself (rtAuto, 12, layer 0) and its fill (rtTram, 16, layer 1). The railway count and the rule that no tunnel is drawn stay as they are. A fixture test should check the widths per layer and kind, and that every layer 1 casing comes before the first layer 1 fill.